When the proxy is served on the network, a local provider that the operator explicitly lists by hostname in `allowed_targets`, such as localhost with a port, should be reachable. That includes streamed requests, not only plain ones. Internal targets that are not listed should still be refused without any connection attempt.

The network server refuses targets that resolve to internal addresses. An explicit entry in `allowed_targets` exempts a target, and the existing test shows this for the ollama URL. A hostname entry is different: it only becomes 127.0.0.1 after resolution. My guess is that the exemption compares the listed entry against the resolved address, or that the streaming path runs its own check that ignores the allowlist. Either way, a listed `http://localhost:<port>` can still be blocked. The fix is probably to match the allowlist against the target as written before checking the resolved address, and to apply that same decision on both the buffered and streaming paths.

The test should extend `NetworkServerRefusesInternalTargetsWithoutConnecting`. It rewrites the config to list the provider by name and serves again. It then sends one request with the cache off, so it can't be answered without reaching the provider. It also sends one streamed request and checks its body against `tt_test::chat_answer()`. Finally it expects the provider count to end at two, which confirms both requests actually went through.